Both screenshots catch station B just after it decodes a frame, so neither shows B keying up to reply: no transmit lamp, no lit PTT panel. The robust.png shot should instead catch B as it answers a frame in the weak-signal stretch, so the window's transmit state appears in the pictures. fast.png stays a just-decoded shot.

Today ScreenshotRun::phase sets the S/N, runs for the given seconds, then runs until B's RecordingUi shows a decoded frame, with plotted points and a level reading. After that it flushes posted events and takes the picture. It stops at that one instant, so the transmit side of the window never shows. I'll add a parameter saying which moment to capture, Decoded or Answering. After the existing decode wait, Answering runs on until any transmit indicator on B is no longer White, under the same kFrameLimitS limit. If it doesn't arrive, phase throws "no answer sent", matching the "no frame decoded" throw. I'm using a parameter rather than a second method because the setup and the decode wait are shared.

Because the answer is waited for after the decode, the constellation and S/N should probably still show that frame. The main program and the header comment change too: robust.png uses Answering and fast.png uses Decoded. A test should check that an Answering shot has at least one lit transmit lamp and that a Decoded shot still comes out as it does now.